Several source files no longer match the project's formatting rules. There are overlong lines, awkwardly wrapped calls, and includes out of order, including in a test helper that builds an ffmpeg filter graph. The tree should format cleanly under the formatter so that formatting checks pass and real changes are easy to review.

In the test helper run_graph, the graph string is built by calling fast_export_filter_graph with the request, the ASS script path, the DejaVu fonts directory and the mask (or an empty path when the mask failed). A literal suffix is then appended that selects frame 15, scales with bt709 tv-range input and converts to rgb24 under the label [rgb]. The continuation lines are aligned under the opening parenthesis, which is not how the formatter breaks an initialised declaration whose call and concatenation do not fit on one line.

I only re-wrap it: the initialiser moves to its own indented line after "std::string graph =", and the concatenated suffix sits on the next line. The arguments, the escaped comma in eq(n\,15) and the resulting string stay exactly the same, so the frame that is compared stays the same. The other files get the same treatment (include order, wrapped printf strings, arrays), with no change in behaviour. No new test is needed. The existing tests and a clean formatter check are the evidence.